When the user library is downloaded for install (at login) or for merging, and another program still has the library, the install waits for the library lock. If that program lets go and a settings tool starts right then, its leftover sweep can run before the waiting install looks at the lock again. The sweep takes the finished download for a dead one and removes it, so the install fails or loses the server's words. A download that an install is still waiting to use must survive any sweep and be installed, for both installing and merging.

Today `getTmpFile` makes the body file with `heldDownloadFile`, holding a `TempFileLock` that lives only inside `getTmpFile`. The comment there says the body takes the temporary name only once all is well. When `getTmpFile` returns, its local `held` goes away, so nothing marks the temporary file as live any more. The caller in `UserWordlibTransfer` then goes for the library lock, which may take a while if another program has the library. In that gap the file looks exactly like what `LeftoverSweep::RemoveDeadLibraryDownloads` is meant to clean up, a download nobody holds.

The cause is the lifetime of the lock, not the sweep. The sweep is right to remove files no one holds. So I don't want to teach it about pending installs or have it skip fresh files by age. Either of those would weaken what it is for. The download instead has to stay held, under its download name and its temporary name, until the install or merge has finished with it. That means giving `getTmpFile` an overload that takes the `TempFileLock` from the caller, while the old signature keeps working with a local lock. `DownloadFileFromWeb` and `DownloadMergerFile` then own the lock across the wait for the library and the install. I also want `heldDownloadFile` to go through a single `makeHeld` call on the lock instead of its own retry loop. That keeps the "make a file, take the lock, drop it if a sweep got there first" logic in one place. I still need to check that the transfer code holds the lock through every early return and the merge path.

The test has to reproduce the real ordering, which is hard to hit by chance. I'll use a `ForkedHolder` so the library lock is held by a separate process, as another program would hold it. A lock taken in the same process might not block the installing thread the same way. The child takes the `LibraryLock` on the library with `Acquire(0)` and reports "held". On `finish`, it first sweeps once while still holding the lock, and that sweep must remove nothing. Then it releases and sweeps again at once. The first pass is there so the second one has nothing to set up and reaches the lock without delay, which makes the race as tight as a user would meet it. `RemoveDeadLibraryDownloads` returning an empty result is what the child reports back.

On the install side, a step hook fires at "downloaded" and releases a semaphore. The test then pauses briefly so the install thread is really in its wait for the lock before the child lets go. The pause doesn't decide the outcome; it only puts the install in the state being tested. A scope guard kills the child and joins the thread, so a failing check doesn't leave a process or thread behind. Another guard clears the step hook.

The data rows cover both entry points, plain install and merge, since both go through `getTmpFile` and the lock wait. The test then pins down several things. The sweep removed nothing. The result code is 0. The library holds the server's words, or local plus server words when merging. `path + ".bak.tools"` holds the old local library. No `*.tmp.tools` or `.download-*` files are left in the directory, hidden ones included. That last check matters because keeping the lock longer must not turn into leaving files behind.

The test file needs the `forkedholder.h` and `leftoversweep.h` headers, plus `QSemaphore`, `QThread` and `<memory>`. It also depends on the step hook reporting "downloaded" right before the lock wait, and I should confirm that the hook fires at that point on both paths.